The command-line tool has its own private code for bridging the old-receiver transfers (GPS 100, Magellan and the like) to the Garmin-side storing and upload paths. It turns received routes and tracks into the Garmin forms, including working out track times across midnight. For writing, it is handed parallel lists of names and types and rebuilds the upload points from the route itself. The dialogs need the same bridging. Right now they would have to copy this logic, so the CLI and the GUI could start converting differently. The wanted outcome is a single shared conversion, with the CLI write path taking the prepared upload as it is.

Today the CLI file holds two private overloads named `asGarmin` in its anonymous namespace. One copies each `GpsReceivedRoute` into a `GarminReceivedRoute` by number, name and points. The other turns `GpsReceivedTrack` points into `GarminTrackPoint`s. It adds 86400 to a running day offset whenever a point's `secondsOfDay` is less than the previous one, so times stay monotonic across midnight. `OldGpsWrite` takes the route along with `names`, `types` and `number`, walks the route's waypoints, and builds `GpsUploadPoint`s. For each it sets the ident (empty for `WP_USER`), the country and the coordinates, and an altitude in feet rounded with `floorHalf(ConvertLength(...))`. Its caller in `CmdGpsWrite` splits `upload.points` into those two vectors first.

None of this is CLI-specific. The dialogs, which now drive these engines tick by tick through `TransferDriver::Poll`, need the same conversions. The midnight rule is the sort of thing that quietly drifts if it is duplicated. So I want the conversion to live next to `OldGpsRoutes`/`OldGpsTracks` in the old-GPS transfer module. That means an `OldGpsReceivedRoutes` and an `OldGpsReceivedTracks` that take the engine and return an empty vector when it read nothing of that kind. I'm also adding an `OldGpsReadMode` that maps `GarminReadMode` to `GpsReadMode`, with unknown values falling back to All. The upload side moves into a `gpsxfer/old_gps_upload.h` helper, `OldGpsUploadPoints(route, upload)`, that builds the points from a `GarminRouteUpload`. The CLI then stops needing `core/units.h`, `platform/rounding.h` and `route/way_doc.h`.

I considered keeping the CLI's pointer-based flow and just exporting `asGarmin`. But taking the engine directly is simpler for the dialogs. Passing the whole `GarminRouteUpload` also removes the artificial split into parallel vectors and the `names.size()` bound the old loop needed. I keep `OldGpsRoutes(*engine)` as the branch test in `OldGpsRead`, so the route/track decision stays as it is. The printed counts still index `received[i]` against `written`, and that works only if the stores write in the same order. That was already the assumption.

Edge cases to preserve: a track point without `secondsOfDay` gets no `garminTime` and does not reset `previous`. Equal consecutive times do not advance the day, because the comparison is strict less-than. `newSegment` and the optional altitude copy through unchanged. On the upload side, the new helper has to match the old behaviour exactly: empty ident for user waypoints, feet rounded half down, and no altitude when the waypoint has no elevation. I still need to check how the helper sizes its loop now that names come from `upload.points`. It should not read past either the route or the upload points.

Other changes: the header declaration of `OldGpsWrite` with a forward-declared `GarminRouteUpload`, the `CmdGpsWrite` call site, and the old-GPS transfer header gaining `gps/garmin_transfer.h` for the Garmin types. The Magellan test file also gains a test showing the engine progressing in short `Poll(0)` slices. `Poll(0)` returns false before anything arrives, and the read completes with the simulator's route. That is the behaviour the dialogs rely on.

Tests should pin down the shared conversions directly. A track whose times run 86000, 86399, 10, 20 should come out with `garminTime`s increasing by a day at the wrap. Points without times should keep no time, and an engine with no tracks should give an empty result. Routes should keep number, name and points. `OldGpsReadMode` should map Last and Named and default to All. The upload helper deserves a check on the `WP_USER` ident and the foot rounding.